The test for the preferred application of a file type cannot tell whether the answer comes from the application's bundle as it is now or from the identifier the handler was recorded under. It registers an editor and sets the handler under the same identifier, so both sources give the same string. The test should prove that, for a registered application, the identifier its bundle holds now is returned. Separately, every test fixture has its own copy of code that stages an application bundle with an Info.plist, and those copies should be merged into one shared helper.

Today the KVLFileTypeUtilTest fixture has its own registerApplication helper. It writes "<root>/Applications/<name>.app/Contents/Info.plist" with a CFBundleIdentifier and asserts that ApplicationDatabase::registerURL succeeds. The test then sets "com.example.editor" as the plain-text handler and expects that string back. The first half of the test already covers a handler that no registered application carries, where the recorded identifier "com.example.gone" comes back. The registered case, though, proves nothing beyond that, because the recorded identifier and the bundle's identifier are the same. If the lookup ignored the bundle entirely, this test would still pass.

To tell the two paths apart, I stage the bundle, register it, then rewrite its Info.plist with "com.example.renamed" before setting the handler to "com.example.editor". The expected answer becomes "com.example.renamed". That pins down that the lookup resolves the handler to the registered application and then reads the bundle as it is now. I expect the implementation already works this way, since the test's name says "the handler's bundle or its recorded" identifier, but that still needs a check against userPreferredAppBundleIdForUtiType. It also needs a check that the database still finds the application under the identifier it recorded at registration.

For staging the bundle, the shared TemporaryRootTest fixture gains one helper. It takes a bundle path relative to the root, an identifier, and optional extra plist entries, and returns the absolute path. This file then needs no fixture of its own and becomes a plain alias. I do the registerURL assertion in the test body, not in a void helper. That way a failed registration stops this test instead of only returning from the helper. The same bundle-writing code is copied in the ApplicationDatabase, KVLAppRegistrationHelper, KVLRunningApplicationHelper and assistant test fixtures, so those copies should move to the shared helper too. The ApplicationDatabase test keeps writing its identifier-less bundle by hand, because the helper always adds an identifier.